Each benchmark program carries its own copy of a small console reporter that remembers every benchmark's time and prints "ours / peer" ratios after the table. The copies have drifted. Some skip aggregate runs and some don't. One converts times to nanoseconds and the others don't. One never rejects unknown command-line arguments. I want one consistent way for every benchmark program to collect run times and print its comparisons afterwards, with the existing printed lines kept, so that a fix lands once rather than in every file.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` for every run, keyed by `benchmark_name()`, in a map. `print_ratio` stays silent when either name is missing or the peer time is not positive. `main` initialises the library, returns 1 on unrecognized arguments, runs with that reporter, prints two ratios and shuts down. The sibling programs repeat this with small differences. The decoder benchmarks keep only `RT_Iteration` runs and compute the ratio without a zero guard. The request benchmark converts to nanoseconds with `GetTimeUnitMultiplier`, because the raw adjusted time is in the run's own unit, and the other copies don't. Those differences come from copying the class, not from any real need.

I'll move the reporter and the init, run and shutdown sequence into a shared `run_benchmarks(argc, argv, setup, after)` that hands a `RunTimes` to a callback. The setup hook covers programs that must build inputs between initialisation and the run, such as the decoder benchmarks calling `inputs()`. This file passes `{}`. I'm keeping the formatting in each program rather than adding a generic "print ratio" helper, because the output lines differ: two decimals here, three there, and a microseconds-per-megabyte line in the request benchmark. So `RunTimes` should only offer lookups, `ratio` and `real_ns`, each returning an optional.

In the shared code, ratios should be computed from unit-normalised times and should return nothing when either benchmark is missing or the peer time is zero or negative. This keeps this file's old guard. The shared code also has to decide, once, whether to keep only iteration runs. Tests should check that unknown arguments still give exit code 1, that a missing name or a zero peer prints nothing, and that benchmarks with different time units, such as milliseconds and nanoseconds, still compare correctly.